For the first part of every run, before the progress dialog appears, the window freezes. It does not paint or answer the window system, and a close request does nothing until that stretch is over. Once the dialog is up, each pass that takes moves can still hold the window's thread for tens of milliseconds. The window should stay responsive from the press of the button to the end of the run. Input typed or clicked before the dialog shows should still reach its widgets afterwards, in order. Input made while the dialog is up should be dropped, as it is today.

Today `run` works in two phases. Up to `kDialogDelay` it does not run the event loop at all. It calls `handOver.waitUntil` and `take` in a plain loop, shows the wait cursor after `kCursorDelay`, and builds the dialog hidden. Only when the run outlasts that delay does it start a `QEventLoop`. That loop has a `TInputBlock` that drops all input to the window and a timer every `kPoll` (20 ms), which takes moves with a budget of the same 20 ms. So there is a stretch where the thread handles no events, and it ends only at `kDialogDelay`. After that, each timer tick can still spend a full poll interval inside `take`. The busy_20m bench should now also report the longest stall while a press's command runs, and this function's own part of that stall is the target here.

I want a single phase. The event loop starts at the press and runs until the run ends. One `update` handler does everything: it takes chunks for at most `kSlice` (8 ms), shows the cursor and builds the dialog after `kCursorDelay`, and shows the dialog after `kDialogDelay`. When the dialog shows, it also starts reporting progress. It reschedules itself with a single-shot timer. The delay is zero when `handOver.waiting()`, so queued chunks drain right after pending events. Otherwise it is 5 ms before the dialog and 20 ms with it. A dialog check at a fixed interval would be simpler, but it would put back either the latency or the long takes. Capping each take and rescheduling is what keeps the stalls short. The old rule of not showing a dialog for a run that has already ended stays, through `!handOver.ended()`. The cancel connection is now made when the dialog is built, not just before it shows.

The harder part is input before the dialog appears. The old code never saw that input during the blocking phase. It stayed in the window system's queue and reached the widgets after the run. If I now just dropped it, that would be a regression. If I let it through, the user could start a second command in the middle of a run. So `TInputHold` clones each input event and keeps it with a `QPointer` to its target. When it is destroyed without a dialog having shown, it queues a delivery on the window. That delivery runs after the command has returned, as if the events had waited in the queue. It stops if the window is hidden or a modal box is up, and it skips targets that have been deleted. Once the dialog shows, `dropFromNowOn` clears what was held, and from then on Escape rejects the dialog, as the old block did.

Some details need care. `ShortcutOverride` must be accepted and swallowed, so that a key comes as a plain `KeyPress` that I can hold, and no shortcut fires during the run. Drag and drop is refused in both modes. Mouse moves with no button pressed are hover and pass through. Moves with a button held count as input. I am adding `TouchCancel` and `TabletMove` to the filtered events. Every filtered event but a shortcut or a drag is accepted, so it does not propagate to a parent. The held list is in a `shared_ptr`, so the queued lambda stays valid after the hold object is gone.

Failures stay inside the handler: `takeFailure` catches what `onMoves` throws, stops the run and quits the loop. The existing tail after the loop, which stops the run and takes the rest, is unchanged. `quit()` can no longer come before `exec()`, because `update` only ever runs inside the loop. Growing the chart's series can probably still stall the thread on very long runs. That still needs a look on the series side.

Tests should check the following. On busy_20m, the command stall stays near the slice size. Keys typed and clicks made before the dialog shows arrive afterwards, in order. Input made after the dialog shows is lost. Escape and the window's close both cancel the run. No shortcut fires during a run. A run that fails in `onMoves` still rethrows its error after the loop.